The signature pad opens in digitizer mode on every desk, and in that mode every input is stretched: the whole window maps onto the signing area. On a desk with only a mouse this goes wrong. Ink does not land under the pointer, and Accept or Clear cannot be clicked where they are drawn. The digitizer stretch should apply only to a pen tablet's stylus. The mouse and a finger should always ink under the pointer and press the pictures where they appear. A desk without a tablet should start in mouse mode, and the setup wizard should let a desk choose the pad mode.

Right now the pad window takes its write mode from the model's own default, which is digitizer; the window test even asserts that with `ASSERT_EQ(pad.WriteMode(), smDigitizer)`. The model maps every pointer the same way in that mode: a window position is divided by the scale so the whole window covers the area. That suits a signature tablet mapped to the whole screen. It is wrong for a mouse, because the ink drifts away from the cursor and a click on the drawn Accept button hits some other point in the area. The cause is that the mapping depends only on the mode, not on what kind of device produced the event.

I want the model to know which kind of device sent each event, so the mapping can depend on it. Tablet events keep the full-window digitizer mapping. Mouse and touch events, arriving as pointer input, land under the pointer in every mode, and pressing a picture works where it is drawn. I could instead flip the mode whenever a mouse event arrives. That would fight with a tablet that also generates synthesized mouse events, and it would change the window's scale in the middle of signing. Passing the kind with each press, move and release keeps the mode steady and makes the choice local. The window's mouse handlers will pass the pointer kind to `PenDown`, `PenMove` and `PenUp`, and the nominal pressure to `PenDown` and `PenMove`. The window will also set its initial mode from whether a pen device is present, so a desk without a tablet starts in mouse mode.

In this window test the helper `ToWindow` currently converts an area point to a window point by using the digitizer scale whenever the pad is in digitizer mode. Once the mouse no longer follows that scale, the helper has to know whether the caller is simulating a tablet. I'll give it a tablet flag that defaults to false. It uses the scaled mapping only when the flag is set and the pad is in digitizer mode, and otherwise it adds the panel and image offsets. `SendTablet` passes true. The mouse helpers keep the default, so clicks and strokes go where the pictures are drawn. That is probably how `Click` and `MouseStroke` reach Accept, but I should check that they go through `ToWindow`.

The digitizer test has to change, because it drove the stretched mapping with mouse events, and those now land under the pointer. I'll send a pen-type `TabletPress`, `TabletMove` and `TabletRelease` at the same window points instead, so the ink still appears near (430, 117.5) and (645, 117.5). Then, in the same run, a mouse stroke from (100, 300) to (200, 300) should leave ink near (150, 300), and a click on Accept's centre should close the pad. I'll also check that `run.leftOpen` is false, so the pad really closes from that click. The test sets digitizer mode explicitly rather than relying on the default.

The default also needs a check. The pad's starting mode should equal what the default rule gives for the pen detection. The offscreen platform lists no tablet, so I'll state that assumption with its own message, and the fresh pad should then be in mouse mode. If a test machine ever exposes a tablet, that assumption is the line that fails, not a confusing mapping check.

Beyond this file, the model's mapping test gains pointer cases for digitizer and touch mode. A model test should confirm that a pointer press on Accept, or on Clear after drawing, works in every mode without adding ink. The setup wizard gets a Desk page with the pad mode choice, and its Automatic option writes nothing to the settings file.